The drill window's event handlers are named after designer elements, such as Combo1Click, Text1KeyPress and Timer1Timer, so readers cannot tell what each one does. They should be named after what happened. The form can also be copied or moved today, and a copied form would corrupt state.

DrillForm exposes handlers named after element and event, such as Form1Load, Combo2Click and Command1Click. The fields it touches through the roster and the record carry the same opaque names, like Combo1, Label3, Text1 and OperationKind. I'll rename the handlers for what they mean: the operation, level and minutes being picked, start, answer key, tick, load and unload. The keyAscii parameter becomes keyCode. The event binding table still maps the "Combo1"/"Click" element-and-event strings, and only its member pointers change. The fixture, the tests and the roster member names (problem, operationList, answerBox and so on) have to follow in their own files.

There is a second problem. The constructor hands problems_ a reference to record_, so a copied or moved DrillForm would leave its problem maker writing into the original form's record. Declaring the copy constructor and copy assignment deleted also stops the implicit move operations from being generated, so the form stays in one place. I'll note this in the class comment. A test should static_assert that DrillForm and probably ProblemMaker are neither copy- nor move-constructible nor assignable.